Errors from the database and sign-in layers reach callers only as free text. A caller cannot reliably tell "no connection" from a refusal or a cancellation without matching message strings. That matters, for example, when the login screen should say there is no connection. Failures need to carry a category as well as a message, so callers can branch on the kind of failure.

The in-memory database builds its read error as an optional QString. In readVersioned and readOnce it uses unreachable() when reachable_ is false, and otherwise the configured readError_. The auth completions, the simulated network database and the login view model likewise pass optional QStrings around. The login view model's errorKeyFor has to map raw service text to a message key, so an offline failure can only be recognised by its wording.

Other files are moving to a structured Failure with a code (Unreachable, Refused, Cancelled) and a message. readError_ and failReadsWith become optional<Failure>, so this file has to follow. When unreachable, I wrap the existing unreachable() text in a Failure with the Unreachable code rather than inventing new wording, and the injected readError_ passes through unchanged. The snapshot and version stay empty whenever any error is present. The write paths and watchers probably also report unreachable() and still need a look. A test should check that an unreachable read completes with code Unreachable and the same message, and that failReadsWith's Failure arrives intact.